The helper that reports which chip each transfer talked to (decoder or EEPROM) lives privately inside one test source file. Other pager test suites need the same check on transfer order. Make it available to every test that uses the pager fixture, without copying the helper.

Right now `transferOrder` is a free function in a single test .cpp. It walks the `sim::WireLog` and, after each `PowerUp` event, looks at the first `Byte` event. It appends "D" if the byte matches the decoder address pattern, `(value & 0xFE) == 0x4E`. It appends "E" if it matches the EEPROM pattern, `(value & 0xF0) == 0xA0`. Then it clears the fresh flag, so later bytes in the same transfer are ignored. A first byte that matches neither pattern still clears the flag and adds nothing. The logic is correct. The problem is that it has a single home, and duplicating it into other test files would let the copies drift apart.

I'm moving it, unchanged, into the shared fixture header inside `ccp::test`. Because it is defined in a header, it has to be `inline` to avoid multiple-definition errors at link time. The header also needs `<string>`. In the original test file, the local definition goes away and a `using test::transferOrder;` declaration takes its place, so the existing calls compile as before. The existing ordering assertions in that file then confirm that behaviour is unchanged.